The presenter builds the key bindings and their action handlers itself. It reads keys.ini and startup.ini and runs the start-up commands during construction, whatever the caller wants. Code that only needs the video side still gets the whole input layer pulled in with it, and start-up files get read and run. Benchmarks and tests that construct a presenter are examples. Callers should decide whether a presenter has key input at all and which input it gets. The application and the tests that want keys should keep today's behaviour.

Right now GLPresenter's constructor creates a PresenterActions over itself, then a KeyBindings over those actions. That KeyBindings is what reads keys.ini and startup.ini and runs the start-up commands. Both objects are held as unique_ptrs and reset in a fixed order in the destructor. keyEvent forwards to keyBindings when it exists. This ties the presenter to the input headers and makes every construction run the start-up commands, including a benchmark's construction with no capture.

I'll have the caller pass in a factory, KeyInputFactory, that builds a KeyInput from the presenter. The presenter holds only that one object. A factory is the right shape because the bindings need the fully built presenter, so they can't be made beforehand and passed in. The call stays at the same point, after every resource and manager exists and before the presenter becomes the capture's frame listener. Start-up commands then see the same world they do today. An empty factory means no key input, and keyEvent already tolerates a null pointer. In the destructor, resetting keyInput still happens before the managers are deleted.

Callers have to change. The main program and the presenter test fixture pass PresenterKeys::make, which presumably wraps the old PresenterActions and KeyBindings pair. PresenterKeys still needs a check that it owns the actions and destroys the bindings first. The bench passes an empty factory. A test should pin down two things: with PresenterKeys::make the start-up commands still run, and exit is still honoured before the capture starts; with an empty factory, key events are ignored without crashing.